Two benchmark files, the loopback FTP transfer comparison against curl and the publish comparison against lftp, each carry an identical private copy of a Minimum statistic and a registration macro. The two macros differ only in name: one run, three repetitions, real time, milliseconds, plus a "min" statistic. I want a single shared way to register these wall-clock cases, so the settings cannot drift apart and new benchmarks reuse it.

In this file, ORVO_FTP_CASE registers each case with Iterations(1), Repetitions(3), UseRealTime(), millisecond units and a "min" statistic computed by a local Minimum helper. Minimum returns 0 for an empty vector and otherwise the smallest element. The publish benchmark has the same helper and the same macro body under the name ORVO_PUBLISH_CASE. The copies agree today, but nothing keeps them that way. Someone tuning the repetition count in one file would quietly make the two suites report on different terms, while the header comments in both still tell readers to compare the "_min" rows. I am moving both definitions into a shared header, WallClockCase.h, under a neutral name, ORVO_WALL_CLOCK_CASE. I am not keeping a per-file alias, because that would only hide the fact that both suites use the same settings.

Both files need the new include and must call the shared macro for every case they register: five here, four in the publish file. Minimum has to behave exactly as before, including returning 0 for empty input, so existing results stay comparable. The shared header probably also needs <algorithm> and <vector> included itself, since it can no longer lean on whatever its includer pulled in. Once this is done, both binaries should still build and emit a "_min" row per case, with three repetitions of one iteration each.